On a machine whose system language is German, the app's date pickers show German month and day names, such as "Dezember", while their buttons and everything else are in English. This applies to both a bare calendar and the calendar that drops down from a date edit. The pickers should name months and days in the application's language, whatever the machine is set to, so that the interface reads as one language.

Qt widgets take their locale from the default QLocale, which follows the system. So a QCalendarWidget or QDateEdit that is wrapped by wrapInMaterialDatePickerTheme still renders German month and weekday names under a German system locale, even though the buttons are English. The fix I plan is at the app level: make the application's language the default locale at start-up, whatever the machine speaks. I also want the picker theme itself to pin its calendar, and a QDateEdit together with its popup calendar, to the application's locale. I won't patch each caller's strings. The theme is the single place every picker goes through, so pinning it there also covers widgets built before or outside the start-up rule.

The tests need a way to fake a German machine and read back the calendar's visible words. I'll put a GermanMachine guard and calendarWords / englishCalendarWords helpers in a shared support header, which the theme test includes. For a QDateEdit, calendarWidget() must exist after wrapping, and the edit's own locale must report English. That second check matters because the displayed date format follows the locale. The form and session-select tests should also confirm that the picked date keeps its dd/MM/yyyy form and that Cancel still reads "Cancel".